Exporting a large catalogue is slow, partly because every price goes through FormatujCene, which formats via FloatToStr on each call. Price formatting should be cheaper, but the text of every price must stay exactly as it is today, for any value, sign, number of decimals and separator.

Today FormatujCene clamps miejsca at zero, rounds with TfTools, turns a negative zero into zero, and hands the result to FloatToStr. By its own design that uses an extended-precision printf, and a catalogue pays that cost once per price. After rounding, the value is known to have at most miejsca decimals. If its whole part is short enough that the total is at most 15 digits, FloatToStr's 15 significant digits with trailing zeros dropped are exactly what TfTools(r).ToString(0, miejsca) prints. So I can take that path when miejsca is 4 or less and |r| is below a bound that shrinks by one digit per decimal, from 1e15 for none to 1e11 for four. Everything else still falls through to FloatToStr, including more decimals, huge values and 1e300.

The separator step stays shared by both paths. The test has to compare FormatujCene directly against UstawSeparatorDziesietny(FloatToStr(rounded)). It should cover random magnitudes, values just below, at and just above a tie, the exact bounds, both signs, zero, decimals from 0 to 6, and both separators.